The layout test measures and photographs the launcher only at the minimum (1100x640) and default (1280x720) window sizes. We also want it checked at full HD (1920x1080). The virtual X screen is fixed at 1600x900, which is too small to hold a window that size.

Right now XServer always starts Xvfb with "-screen 0 1600x900x24". That fits the 1100x640 and 1280x720 windows the layout driver sizes today, but not 1920x1080. A window that size would spill past the screen, so its screenshot and probably its measurements would not reflect a real full-HD display. The screen size needs to be something the caller can choose. I'll give the constructor an optional `screen` string in Xvfb's WIDTHxHEIGHTxDEPTH form and pass it straight through as Xvfb's screen argument. Defaulting it to the current "1600x900x24" keeps every other session unchanged. Making the constructor explicit avoids implicit conversion from a string.

The alternative is to enlarge the hard-coded default for every session. I'd rather not, because other tests probably don't need a bigger framebuffer, and each test should state what it needs. The layout test then builds its XServer with "1920x1080x24", adds 1920x1080 to its window-size loop, and updates its header comment. The test should pin down that each scene is measured and photographed at 1920x1080 without the window being clipped.